The exporter works out a bounding box over a path's end points in two places: once per subpath when it looks for vertical rules, and once over the whole path when it looks for fills. The two copies of the min/max bookkeeping are the same, apart from where the points come from. Any fix to one can miss the other. They also add noise to two functions that are otherwise about their own rules. I want a single shared way to get that box, with the vertical-rule and fill detection behaving exactly as they do now.

Right now collectVerticalRules keeps four doubles and an `any` flag. It resets them at each MoveTo through its `take` lambda and grows them from the last point of every element that has points, after mapping that point through `toDisplay`. The lambda pushes a rule when the box is at most kMinFillSide wide, at least kLeastRuleHeight tall, finite, and verticalRules_ is under kMaxRules. collectFills has the same five variables and the same first-point-sets, later-points-widen logic, run over displayPath's elements with no transform. The only real differences are the transform and the per-subpath reset, and neither belongs in the box code.

I'll pull the shared part into a small aggregate near isFinite. It holds `any`, minX, minY, maxX and maxY, plus an `add(Point)` method. Its comment carries over the note that control points of curves do not count, which is why callers feed it only `points[n - 1]`. Callers keep choosing which point to add and whether to transform it. That keeps the transform out of the helper. A function that walked a whole Path wouldn't fit either: collectVerticalRules needs to reset partway through at MoveTo, so a path-wide walker would need a callback or would have to split subpaths itself. The point-by-point accumulator covers both callers with nothing extra.

In collectVerticalRules, `take` reads its fields from the box and resets with `box = {}`. The default member initialisers bring back any=false and zeros, which matches the old reset of `any`; the old code left the stale extents in place, but they were never read before `any` was set again. The conditions and the pushed rule `{(minX+maxX)/2, minY, maxY}` stay exactly as they are. In collectFills I unpack the box with a structured binding in the order of its members: any, minX, minY, maxX, maxY. The rest of the function then keeps its current names and logic. I need to double-check that order, since a swap there would silently mix up the axes. The member order in the struct is minX, minY, maxX, maxY, and the binding has to follow it.

The edge cases don't change. A path with no points, or only ClosePath elements, leaves `any` false, so no rule is taken and collectFills returns early. NaN or infinite coordinates still reach the isFinite checks in both callers. std::min and std::max behave as before with NaN, because the order of the arguments is the same. A single-point subpath gives a zero-size box, which fails the height test. MoveTo still triggers `take` before its own point is added, so each subpath starts fresh.

Nothing outside these functions should need to change, but I should look for other copies of the same pattern elsewhere in the file. Behaviour is meant to stay identical, so the existing tests for rule detection and fill collection should pass unchanged. If none exist, I'd add some. One should pin a path with two subpaths, where only the second is a thin tall rule, to make sure the reset at MoveTo still separates them. One should pin a curve whose control points stick out past its end points, to check the box ignores them. One should pin a fill whose extents are asymmetric in x and y, to catch any mix-up in the binding order.